When a profile settings file holds a value that the INI rules read differently from how it is written, the CLI uses the altered value without saying so. A Windows path such as `PBin=D:\fw\app.bin` has its backslashes read as escapes, and an unquoted value with a comma, such as `NS19=a,b.s19`, reads as empty. A huge `Devs` value is also quietly limited to the profiles that get listed. Users then chase confusing "file not found" failures. Both `profiles` and `convert` should warn about such values and show the quoted form that means what was written.

Today `ProfileSettings` hands values to the CLI exactly as `QSettings` parses them in IniFormat. Backslash sequences get unescaped, so `\f` and `\a` become control characters. An unquoted comma turns the value into a list, and its string form reads as empty. `deviceCount()` is kept apart from `declaredDeviceCount()`, so the listing is probably capped already, but nothing tells the user. The cure is to compare each value's raw text with what the settings report it reads as, for the `[Sys]` keys `Devs`, `Addr` and `Ver` and the `Dev<n>` keys `Name`, `PBin`, `NBin` and `NS19`. For a mismatch, the warning shows both forms and suggests a quoted rewrite.

The quoting helper that renders control characters as `\x0C` and similar is private to the conversion code. It needs to move somewhere shared so the CLI warnings and the conversion errors escape the same way. The trap scan has to be told which profile matters. `profiles` checks every listed profile, while `convert` checks only its own, so it does not nag about profiles the user did not pick.

The test should pin down the full text of the first warning, with `PBin` read as `"D:\x0Cw\x07pp.bin"` and the doubled-backslash suggestion. It should check that the `NS19` comma case reads as `""`. It should check that `Devs=2147483647` gives exactly 1000 listed profiles plus a warning saying the first 1000 are listed. `NBin="ok,quoted.bin"`, `Addr=08000000` and `Ver=101` should raise nothing, so the warning count must be exactly three. The run gets a 20000 ms limit, so the huge `Devs` value must not cost time in proportion to its size. `convert` with `--profile 0` must print its profile's `PBin` warning first and still exit with code 1.